Writing a large text file through the bridge builds the whole formatted file in memory (BOM plus CRLF line ends) before writing it, so a big upload needs a second full copy. Text files should be written piece by piece, as decoded uploads already are, with identical bytes.

Today HandleFilesWriteTextFile reads the contents as a view, which avoids one copy. Then it calls FormatTextFileBytes(contents) inside the ReplaceFileAndReply callback and hands the whole result to file.Write in one call. That string is the BOM, the text and a CRLF per line, so it is a full second buffer the size of the upload. The base64 path already avoids this by writing in kDecodeChunkSize pieces. I want the same here. I will give FormatTextFileBytes an overload that takes a piece size and a sink, and call file.Write once per piece. I will reuse kDecodeChunkSize and widen its comment rather than add a second constant. Keeping the one-argument form probably still serves existing callers and tests.

The risky part is piece boundaries. A line end must never be split or doubled where one piece ends and the next begins, and the sink should never get an empty piece. The test should check that, for each existing case, tiny piece sizes such as 1, 2, 3 and 5 join to exactly the BOM-prefixed expected bytes and that no piece is empty.